The services lists can be edited, but the work cannot be written back. There is no way to save them to the profile's folder or to another chosen folder. There is also no way to tell whether there are unsaved edits, so a new or opened configuration can silently drop them. Saving should work, should report failures, and should leave the folder intact when it fails.

Today MainLists loads a document and can reset to a new configuration, but it exposes nothing for writing its lists out. The application's save and save-as actions need one entry point. I'm giving MainLists a `save` that takes an optional folder, defaulting to the profile's. When the settings ask for it, the folder's files are packed into a backup first. The `done` callback reports whether the files were written, so save-as can show "Done!" and the unsaved-changes prompt can continue only on success. A failure must be shown and must leave the folder as it was, so the implementation probably writes elsewhere first and then swaps the files in. I'll put it in its own file to keep the class header small.

A save may not finish within the click, so I track `saving_`. I also add `save_started`/`save_finished` frame hooks, which the application uses to grey out the save button in the meantime. `has_unsaved_changes` compares against what a save would produce rather than counting raw edits, so an edit that gets undone is not flagged. The document's revision, content hash and `set_saved` support this. Tests should cover three things: a failed write leaves the folder unchanged, `done` gets false, and after a save `has_unsaved_changes` is false until the next edit.